The station log stores QSOs and matches each one to its transmissions, so every QSO gets a measurement: peak and average power, highest SWR, time on air. Nothing outside the log ever hears about a QSO, though. That includes QSOs logged by the demo rig. So Home Assistant can't show the last QSO's peak power and highest SWR. The log should report each QSO it writes, with its id, band and measurement. It should also report each earlier QSO whose measurement changes when new transmissions arrive, because a QSO is often logged before its transmissions are in.

Right now `InsertQso` binds the QSO, steps the insert, and returns only a bool. It drops the row id, and it drops the normalisations it makes while binding: the band from `QsoBand` and a time off clamped up to the time on. `RematchQsos` selects the QSOs whose window meets the fresh transmissions, runs `Match` on each, and writes the measurement back unconditionally. Nobody can tell which rows it actually changed. So the caller that commits QSOs has nothing to publish.

I'll give both functions an optional out-parameter that defaults to null, so existing callers stay as they are. For `InsertQso`, a `Qso* stored` receives the QSO as written. That means the moved qso, with the id taken from `sqlite3_last_insert_rowid`, the band recomputed, and time off set to the max of on and off, matching what was bound. For `RematchQsos`, a `std::vector<Qso>* changed` collects QSOs whose measurement differs after the match. I considered having the caller read the rows back afterwards, but the insert path already holds every value, so copying them out is cheaper and can't drift.

The changed check needs a comparison of two optional measurements. Both empty counts as equal, one empty counts as different, and otherwise every field must match: transmissions, peak and average power, max SWR, on-air time, and sensor. Skipping unchanged QSOs also saves a pointless UPDATE. One edge case worries me: if the struct gains a field later, this comparison needs to grow with it. Another is ordering. A rematch can fail after some QSOs are already pushed into `changed`, so the caller must treat the list as provisional until its transaction commits. The committing code appears to clear its pending news at the start and only announce after `Commit`, which fits.

Tests should pin down a few things. The stored QSO must carry the real row id, the band derived from the frequency, and a clamped time off. A rematch that finds the same transmissions must report nothing and leave the row as is. A rematch that newly finds transmissions must report exactly that QSO with its new measurement. Both functions must keep working unchanged when called without the out-parameters.